When the user picks "(System Default)" in the preferences language list, the label shown in the current language is stored as the Language setting. For example, the German "(Systemstandard)" can be stored. On the next start that label is not recognised, so the app does not follow the system language. The system-default choice should always be stored as an empty Language so later starts use the system's language.

The preferences dialog fills FCatalogue.Language from the list entry. Its "(System Default)" entry is labelled in whatever language is active, so the setting can end up holding that translated label instead of an empty string. SaveState then writes it out through WriteGlobalSettings. At the next StartupStep the stored language does not name a catalogue, so the user never gets back to the system's language. I want to normalise the value in two places: right after the dialog returns in PreferencesCommand, and again in SaveState before writing. A helper, LanguageSettingOf, maps any system-default label to an empty string and passes real catalogue names through. In PreferencesCommand the normalising runs before the Result check, because the language switch takes effect even on Cancel.

The tests need to pin down both paths. In the start-up test, I set the setting to "(Systemstandard)", close and reopen the window, and run StartupStep. Then I expect an empty Language, an empty CurrentLanguage(), and the English "Start Selected" text. In the preferences test, after the cancelled dialog I also check that the Language setting reads empty, not just the applied language.